When the checker runs interactively it prints nothing until it finishes, so with many servers a person at a terminal cannot tell whether it is working or stuck. It should print progress to standard error, such as how many servers and companies it is checking and which company it is on, but only when attached to a terminal. Scripted and piped runs must keep an empty standard error.

Every case in this suite runs the program through the `run` helper without a terminal, and they expect standard error to be empty. So any progress output has to be gated on whether standard error is a terminal, probably via an isatty check, instead of being always on or behind a verbosity flag. A flag would push the choice onto the caller, while terminal detection gives interactive users feedback for free and leaves pipelines byte-for-byte unchanged. The program change itself sits outside this test file. It probably prints a header like "Checking 1 servers for 1 companies..." and then a line naming each company as it goes.

The test has to exercise both sides. For the terminal side I wrap the program in util-linux's script with -qec and /dev/null, which gives it a pseudo-terminal. I build the command string by quoting each argument from `connection()`, remove DISPLAY, and set PGPASSWORD. The pty merges the program's streams, so I look for the header and the company name "Marlowe Printworks" in script's standard output and check that the exit code is 0. If script is missing, the test skips. For the other side I repeat the same `-c 1` run without a terminal and assert status 0 and an empty `err`. That pins down the promise that piped runs stay quiet.